When the app detail view refreshes its in-app purchase rows or screenshot thumbnails, the new widgets do not appear straight away. They only show up after some later layout pass, so the page briefly looks incomplete or flickers. The new rows and thumbnails should be visible as soon as they are added.

Right now refreshPurchaseItems builds each row widget, fills its layout with labels, and adds it to m_purchaseRows. refreshScreenshots creates a ScreenshotThumbnail, connects its clicked signal to showScreenshot, and inserts it into m_thumbnailRow just before the last item. Neither function shows the widget explicitly. A child created under a parent that is already visible stays hidden until someone shows it. The layout probably does that later when it activates, which would explain the delay.

The fix is to call show() on each widget right after it goes into its layout. I won't force an activate() or processEvents on the layout, because that would re-lay out everything and could run re-entrant work. Calling show() once per widget is enough. If the parent view is still hidden, show() only marks the widget to become visible with its parent, so nothing breaks in that case. A test should refresh a visible view and check that each new row and thumbnail reports isVisible() without waiting for the event loop.